Two faults in the HTTP client. First, a CR or LF inside a cookie variable, inside a request address (which also ends up in the Referer), or inside a caller's header text can break out and become a header line of its own. A blank line can even end the head early and start a second request. Second, when a window closes while its jobs wait on a server that never answers, each request runs until the stall timeout. No value a caller passes should ever add a header line. A stop request from a job's owner should end the waiting transfer at once, keep that thread's later requests from going out, and leave other threads alone.

The head the client writes holds Host, User-Agent, Accept, Referer, Accept-Language, Content-Type, the caller's own header lines and, when the cookie variable has text, a Cookie line. Both `request` and `request_automation` build that head. The caller's values probably go out as they are, so a CR or LF in the cookie or the path splits a value into a new line. The path is copied into the Referer, so it counts too. A bare CR or LF inside one of the caller's header lines does the same. A CR LF pair followed by a blank line even ends the block, and whatever comes after it reads like a second request.

I want the fix where the head is built, not in each caller. Callers take cookies from files and addresses from pages, and any one of them could forget. The caller's header text is meant to hold several lines, so its line breaks stay meaningful. A stray CR or LF inside a single line must not start a new one. A line such as "User-Agent: A/1\nX-Injected: 1" must leave exactly one User-Agent line and no X-Injected line. A caller who builds a one-line value itself, such as a Referer taken from a page, needs a way to make that value one line. `http::header_value` from `net/http_headers.h` is what I will use for that in the test. The cookie file check elsewhere already rejects files with line breaks inside. The client still has to hold the line for values that arrive by other routes.

For the stop, the current wait ends only through `stall_timeout_ms`. Making that shorter would just break slow but healthy servers. Passing a stop flag through every call would touch every job's call chain. I prefer a signal the job's thread installs for a scope, `ScopedStopSignal` holding a `StopSignal`. The transfer loop checks it while it waits, and the owner calls `request()` to trip it. While the signal still asks to stop, a later request on that thread should return empty without being sent. A thread with no signal installed must not notice anything.

For the header test, I need a small helper that reads the header names of a raw request in order, cutting each line at the first colon or semicolon. One table of cases covers CR LF, bare LF and bare CR in the cookie, in the path, in header text and in a caller-built value. A few of the cases go through the automation path as well. For each case I assert the following. The body is "ok". The server saw exactly one new request. There is no "\r\nX-Injected" and no "\r\nGET /smuggled" in the raw head. The sorted header names equal the engine's six lines, plus Cookie when a cookie is set and X-A when the caller sent it, each exactly once.

For the stop test, the server never answers and the stall timeout is 60000 ms, so only the stop can end the wait. After the server has seen the request, the main thread trips the signal. The worker should then finish in under 1000 ms, with an empty body and empty answer headers. The worker's second request should return empty in under 100 ms, and the server should still count one request. After that I switch the handler to answer "ok" and call `get_bytes` from the main thread, which has no signal installed. That pins down that the signal belongs to one thread only.

The claim pass tests cover the window-closing case from the job side. The client's own tests need `<algorithm>` for the sort and `<atomic>` for the flag the worker sets.